When a key that opens a message box is still held down, its auto-repeats can reach the box and answer it at once, for example by pressing the default button. The user never gets to see or choose. The box should ignore repeats of the key that opened it and respond only to fresh presses.

Right now the BoxKeys constructor quietens every push button in the box and calls ForgetKeysDown. The comment explains why: the release of the opening key goes to a blocked window and is dropped, so the box starts from nothing and counts only its own presses. That drops the release, but it does nothing about a key that is still physically held. Its repeat presses arrive at the box and look like new keys, so they can trigger the default or escape button. I'll replace ForgetKeysDown with HoldKeysDown, so keys already down are marked as held and their repeats are ignored. The destructor then calls EndKeysHeld after removing the event filter, so the held state doesn't outlive the box. How those two helpers track state still needs a look.

RunMessageBox also quietens each QPushButton from box.buttons() by hand. That loop is probably redundant with the BoxKeys constructor, which already quietens every child QPushButton, so I'll drop it and keep one place doing the work. I still need to check that the BoxKeys in RunMessageBox is built after setStandardButtons, or those buttons won't be quietened at all. A test should hold the opening key, send autorepeat presses, and check that the box stays open. After the key is released, a fresh press should answer the box. A second box opened afterwards should not see any held state left over from the first.